The amplifier simulator has no way to make a firmware update fail. Clients need tests for two failures: the device refusing the final write with an error status, and the link dropping partway through sending the image. I want both available as startup options and as stdin control lines, documented in the help text, and removable with "clear UPD" or "clear". That way update error handling can be exercised without real hardware.

Today the faults are all about reply shape or timing: NAK, delay, silence, split, drop-after, late duplicate. A per-command NAK on UPD is not enough, because it would hit every UPD step. It can neither single out the write, UPD 2, nor count image lines. So I'm adding two separate settings to Faults. writeFailStatus answers UPD 2 with a NAK without writing. dropAtLine closes the connection, unanswered, on the Nth UPD 4 line counted since the last UPD 1. The count lives per connection in the Server. A pure UpdateFaultFor judges each request text and updates that count, so it can be tested on its own.

The parsing needs care. Only "UPD n" or "UPD n data" count, so "UPD 21" and a TST-prefixed text must yield None. A UPD 4 before any UPD 1 still increments the count. A dropAtLine of 0 means never. "clear UPD" must also reset both update faults, not just erase the per-command entry. The help text gains both options, control-line examples, and that clear note. Tests should pin the row-by-row count and verdicts, and check that the settings parser accepts "fail-write 0003" and "drop-at-line 40" but rejects "drop-at-line x".